On the gate tier, a locked application launched while the program runs should stay stopped until the password is entered, not just for the brief moment before its lock window appears. Today every launch hold ends by itself after at most 200 ms. A program that is killed or restarted continues every held process, so a run that should wait for the password goes free. A successor should instead keep such holds and lock those runs again. It should also be able to end a held run completely, including every process that run has started.

Right now the launch-holds header offers `hold(pid, startTime)`, which sends SIGSTOP and arms a timer for `longestHold`, plus `release` and `releaseAll`. `releaseAll` continues everything in the record, ours and a killed predecessor's. The destructor continues every hold as well. That fits the lock-screen tier, where a hold only waits for the map, but on the gate it frees a run that was meant to wait for the password. I'm adding an `untilReleased` flag to `hold`, defaulting to false so existing callers stay as they are. With the flag set, no timer is started. In the destructor I continue only the holds that have a timer, so password-bound holds stay recorded. I'm writing these at the header level first, and the Workspace interface will get a matching enum and virtuals.

A successor on the gate needs `takeOver()` rather than `releaseAll()`. It reads the record, keeps the entries whose process still has the recorded start time, rewrites the record and returns them, so the caller can lock those runs again. The comparison on start time stops it from adopting a reused pid. `endRun` kills the process and its descendants. I stop them generation by generation first so that nothing in the run forks during the kill, then continue them so that the stopped ones die. It returns false if the start time no longer matches or if some signal was refused. An ESRCH counts as success. Tests should cover three things. A plain hold still times out. An `untilReleased` hold survives destruction and stays in the record. `takeOver` drops dead or reused pids.